The history plot of a long series packs many points into each pixel column, so it looks like a dense red band of min-to-max strokes. The trend is hard to read. The plot should still show every spike, but it should also make the overall course of the values easy to follow at a glance.

Today DrawHistoryPlot thins the points into PlotColumn entries. Each entry keeps first, last, low and high with their indices. Every column gets a red stroke from its low to its high value, joined to the previous column from that column's last value to this one's first. With heavy thinning, the strokes and joins merge into a band, and the eye cannot find the level. I want each column to also carry the sum and count of its values, with a mean() accessor, and to draw a line through the means. The min–max stroke stays, but in a light colour and a thinner pen, so spikes are not lost. I draw it first, so the mean line sits on top. I skip the stroke when high equals low.

ThinToColumns has to seed sum and count from a column's first point and add to them for every later point, so count is never zero and mean() is safe. When few columns are occupied, the dots should sit on the mean too, not on the first value. A test should pin down sum, count and mean for several points that fall in one column.